cardtab only converts the card file it finds in the current folder, or the one cardtab.ini names, and it quietly ignores any argument it does not know. That makes it hard to point at an export somewhere else, or to learn which tags the cards hold. I want `cardtab [--decode] [--tags] [CARDS [TABLE]]` to work, with the table going to a .csv file or to "-" for standard output. `--tags` should list the tags the cards hold. A wrong command line should be refused with a clear message and exit status 2, without reading or writing anything.

Today read_command_line takes raw char pointers and returns convert, help or version. It acts on exactly "--help", "-h", "--version" and "--decode", and ignores everything else so that old scripts keep converting. Two things change that. The line now carries file names, so a stray word can no longer be dropped silently: it might be a misspelt option, or a third name. And `--tags` is a different job, not a flavour of conversion.

So I am adding list_tags and refused to Request. The refusal reason goes out through a std::string the caller owns, which keeps the return value a plain enum. refuse() prints that reason on standard error and returns kUsageErrorStatus, which is 2. I am switching the arguments to a span of std::string because the names end up stored in RunOptions::cards and RunOptions::table.

The edge cases I have to handle:
- "--" ends the options.
- "--help", "-h" and, on Windows, "/?" win over everything else on the line. "--version" comes next.
- "-" is accepted as the table but refused as the card file.
- A table that is neither a .csv name nor "-" is refused.

The usage text and the program's dispatch have to follow. Tests should pin down each refusal, the precedence of help and version over everything else, and "--" letting a name that starts with "-" through.